The location engine mishandles some fixes. A fix whose latitude, longitude, accuracy or timestamp is NaN or infinite gets through every check, because NaN fails each comparison a gate makes. It can then answer position requests, become a record and move the last location and the odometer. A fix source whose clock runs a little ahead of the device is also refused as the odometer's reference once it is more than a second ahead. Non-finite fixes should be dropped where fixes come in. A modestly fast clock should be tolerated. Time-span rounding must stay defined for any input.

Today `processLocation` is one long function. It logs batches, runs the distance filter, and decides whether the fix takes the main path from `isUpdatingLocation_`, the acquisition flags, `useSignificantChangesOnly` and geofence monitoring. After that it handles duplicates, motionchange acquisitions and tracking inline. Nothing in it checks that the fix's numbers are real. A NaN latitude or timestamp fails every `<` and `>` it meets, so it slips past the stale check, `isDatedAhead` and the duplicate gate alike. An infinite timestamp does similar damage. Once such a fix becomes the last location, every later comparison against it goes wrong.

The fix belongs at intake, before anything else reads the fix. I will add `GXLocation::isFinite`, which checks latitude, longitude, horizontal accuracy and timestamp. Its first use is to reject a fix with a warning. To make room for it I will split `processLocation` into stages. `admitLocation` covers the finite check, the batch and scheduler work, the distance filter and the main-path decision. `takesMainPath` covers the significant-change case and the stationary exit. After those come `isDuplicate`, then `acquireMotionchangeLocation` (with `endStationaryAcquisition` and `endSpeedAcquisition`), then `trackLocation`. `processLocation` itself then reads as the sequence the header describes. The request managers have their own intake and need the same check there, so a current-position request is never answered by such a fix. I could instead guard each comparison against NaN. That spreads the concern over every gate, and the next gate someone adds will miss it.

`wholeMilliseconds` calls `std::llround(seconds * 1000)`, and rounding a value outside int64's range is undefined. I will take the range first. At or beyond 2^63 ms it answers `numeric_limits<int64_t>::max()`, and at or below -2^63 ms it answers min. NaN answers max, on the reasoning that no clock measures it, so treating it as the longest span keeps callers conservative. The helper moves to the public section so other code can share it, and the header states that it is safe from any thread. I will also add `ageMilliseconds`, which gives a fix's age truncated to milliseconds, and `plainlyMoves`. The second counts a speed as movement only when speed minus speed accuracy stays above the detector's minimum, with both values non-negative, so speed jitter from a standing receiver is not read as a drive.

`kFutureFixTolerance` is 1 second now. A source whose clock runs steadily a few seconds fast therefore never supplies the last location or the odometer's reference. I will raise it to 60 seconds. I will not remove the limit entirely. A fix dated far ahead would hold back every later fix until the device clock caught up with it, and a minute bounds that stall.

I also want the stop timeout's end in one place, `endStopTimeout`, whether its timer fires or the timeout is noticed late. I will add a `stationaryAfterStopTimeout_` flag so the stationary acquisition knows it began there. The `startedAcquiringLocationAt()` and `lastLocationTimeInterval()` accessors appear to be unused. I need to confirm that no caller or test reads them before dropping them.

For tests, a table of non-finite fixes should run through a moving engine with a current-position request pending. Each one must answer no request, add no record, and leave the last location and odometer unchanged. A second test should start a speed acquisition and let a position request fail with "location unknown" while reception is lost. The engine's own acquisition must keep waiting and then end on the drive's first usable fix. The fuzz harness should feed one non-finite fix before the good one.